Creating an alert is meant to be refused when another alert already has the same name in any letter case. Today that promise only holds for plain Latin letters. "Café" and "CAFÉ", or a Greek name and its capitals, can probably both be stored. So can a name typed with a precomposed "é" next to one with "e" plus a combining accent. The user ends up with alerts that look like duplicates. Names that match apart from case or composition should be refused. Names whose letters really differ, such as "Cafe" and "Café", must still be allowed.

The existing test for TAlert::CreateNew checks only "Test" against "TEST". The check probably relies on a case-insensitive comparison that folds only ASCII letters, which is what SQLite's built-in NOCASE and lower() do. Under that kind of comparison, "Caf\u00e9" and "CAF\u00c9" are different names. So are the Greek "\u0395\u03bb\u03bb\u03ac\u03b4\u03b1" and its capitals, because \u03ac against \u0386 is outside ASCII. A decomposed "Cafe\u0301" also differs byte for byte from the composed "CAF\u00c9", even though a user sees the same word.

An easy fix would be a NOCASE collation or a unique index on the name column, but that keeps the same ASCII-only folding. I would rather compare the names in Qt. Each stored and requested name gets Unicode normalization to one composed form and then full case folding. That covers every script and both composition forms in one rule. I must not strip accents, because "Cafe au lait" and "Caf\u00e9 au lait" are different names and must both be accepted. Every place that decides whether a name is taken probably needs the same comparison, and renaming an alert is likely one of them, so that still needs a look.

The test becomes a table of a taken name, an asked name and whether the second name is refused, run against one database. The names never repeat from one row to the next, and each first CreateNew must succeed. The alert count builds up across rows: a refused row adds one alert and an accepted row adds two. For a refused row the test also checks the message "An alert with this name already exists" and an Id of 0. SCOPED_TRACE on the asked name shows which row fails.